When there is no bend program yet, the sequence check reports a tube diameter error or a bare "no rows to bend", which confuses users. It should say plainly that no program exists yet and tell them to press "Make 3D".

Right now `SequenceRefusal` checks the tube diameter first, then validates each row, and only after that notices `rows == 0` and returns "no rows to bend". An empty program probably still has its diameter unset. In that case the user is told that the diameter must be greater than 0, when the real problem is that nothing has been generated yet. Even when the diameter is fine, "no rows to bend" does not say what to do.

I will compute `rows` (the step count clamped to 0..`MaxBendSteps`) before anything else. If it is zero, I return "no program yet: press \"Make 3D\"" straight away. The empty check then comes before the diameter check, so it wins no matter what the diameter holds. A negative `StepCount` clamps to 0 and gets the same message. The later read of `Steps[rows - 1]` stays guarded because the early return covers zero.

A test should pin down three cases. An empty program with diameter 0 gets the new message. A negative step count gets it too. A non-empty program with a bad diameter still gets the diameter message.